Every list box currently lowers and stores its rows' searchable texts as rows are inserted or changed, even when the list is never filtered. That costs memory and time for lists that never search. The texts should be built lazily, only once the list is first filtered.

Today TListIndex builds each row's searchable texts eagerly. Insert calls Indexed, ValueWritten reindexes whenever a searched value changes, and RowChanged always reindexes. All of them lower the texts by locale into FTexts. Matches only calls ReindexAll when the locale has changed. So a list that is never filtered still pays for the whole store. I will add a flag, FTextsKept, that ReindexAll sets. Matches then calls ReindexAll when the flag is unset, so the first filter builds everything at once. Until then, Insert puts an empty TSpan, and ValueWritten and RowChanged skip Reindex. Clear resets the flag and swaps FTexts with an empty string so its memory is actually released, not just emptied.

I prefer this to keeping a per-row "dirty" mark. One rebuild on the first filter is simpler and matches the existing locale-change path. The header comment and the ReindexAll comment need updating. Remove probably needs a look, to check how it treats empty spans and FUnused. Tests should pin down three things: an unfiltered list keeps no texts; the first filter matches rows inserted and changed earlier; and after Clear, filtering rebuilds correctly.